The text viewer copies the whole entry into a plain-text editor. A long text shows its start at once, but the rest keeps arriving in slices while the window stays busy. A file that is one enormous line, such as a multi-megabyte CSV, is slow and awkward to view. Any size of text should open at once and wrap at the right edge. Scrolling, Home/End and select-all with copy should reach the whole text, and the window should stay read-only, wrapped and fixed-pitch.

Today TfrmViewerText::LoadData decodes the bytes into a QString and puts the first kSliceLength characters into a QPlainTextEdit. It keeps the remainder in FPending and appends it slice by slice through AppendNextSlice, and IsLoading reports whether slices remain. The cost still grows with the whole text, because QPlainTextEdit lays out every block and holds a second copy of the data. The slice boundary also has to avoid splitting a surrogate pair. Worst of all, one huge line is a single block that QPlainTextEdit must wrap in full. Smaller slices cannot fix that, because the editor itself needs the full layout.

So I'm replacing the editor with a TTextView, a QAbstractScrollArea that lays out only the rows on screen and whose scroll bar counts byte offsets. The slicing machinery goes away entirely. A new LoadData overload takes the TDataBuffer by value so the view owns the bytes without copying them. The pointer-and-size overload stays, copying, for existing callers. Memo() now returns TTextView*, so callers and tests that used QPlainTextEdit methods like toPlainText or blockCount need a look. Tests should pin down the visible rows of a small file and that typing changes nothing. Ctrl+A should select the full text. For a line of about 3 MB, the first screen should appear without waiting, its rows should fit the viewport width, and End should reach the text's final characters.